The export job reports its outcome as bare integers. Prepare and Run return 0, 7 or 8, and the header comments have to spell out what each number means. Callers such as the command-line export compare against literal 0 and 8 and pass 6 to the message printer, so the codes are easy to mistype and hard to read. The job's results should be typed as named messages from the shared message set, and callers should compare against those names. Each result should keep the meaning it has today: nothing to show, out of memory, or save failed.

Today ExportJob::Prepare and Run return an int message id. It is 0 for done, empty or aborted, 7 when the stream processor cannot be set up, and 8 when reading or writing fails. MakeProcessor, RunOneThread, RunThreads and the FilterFrames helper in the implementation use the same ints. The numbers only make sense together with the comments beside them. The command-line side repeats them as well: it compares job.Run's result to 0, replaces it with 8 when Close or Commit fails, and passes 6 to PrintFileMessage. Nothing stops an unrelated int from ending up where a message id belongs.

I want these functions to return MessageId from audio/MessageId.h and to use kMsgNone, kMsgOutOfMemory and kMsgSaveFailed in place of 0, 7 and 8. The header therefore includes that header. The comments change to name the constants instead of the numbers. The meaning of each outcome has to stay the same: the abort case still reports kMsgNone, and a short input or wrong frame size still reports kMsgSaveFailed.

There is one complication. mPrepared used -1 as a sentinel meaning Prepare has not run yet, which relied on the int type. The message type probably has no matching "not yet" value, and I would rather not add a fake message just to mark state. So I'm adding a separate bool, mPrepareRan. mPrepared starts at kMsgNone and is only meaningful once the flag is set. Prepare then calls MakeProcessor exactly once and caches the result. Run can keep relying on that, although Run's own body still needs a look to confirm it goes through Prepare the same way.

The other changes follow from this. FilterFrames, RunOneThread and RunThreads change type. The CLI's ExportFile keeps its result as MessageId, and PrintFileMessage takes a MessageId. The exit-code comments name constants instead of numbers. Other callers of Run or Prepare, probably in the window code, need checking too. Tests should confirm that a failing processor setup gives kMsgOutOfMemory on the first call and on every repeat call to Prepare, and that a truncated input gives kMsgSaveFailed.